The Monitor Log keeps its own copies of work that the other event log in the program also does: adding a numbered, time-stamped row to a list view, trimming the oldest rows once the list grows past its limit, and saving the rows to a file the user picks. Having two copies means the two logs can drift apart in file format, trimming or save safety. The Monitor Log should share one implementation with the other log, while behaving exactly as it does today: same rows, same numbering, same file contents, same messages, and an older file left whole when a save fails.

Today FlushMonitorEvents builds each row itself. The caption is the event's sequence plus one, the image index is 0, and two sub-items hold the formatted date-time and the text. After the batch, if anything was added, it deletes rows from the top while the count exceeds kShown, counts how many went, scrolls to the last row and selects it. That count then drives how many events are deleted from the front of queue_, so that row i keeps showing event i. SaveMonitorLog asks for a log file with ask_file, builds "number TAB date-time TAB text CR LF" lines through LogFileText, and writes them through a local replace_file. That function writes to a GetTempFileNameA file in the target's folder and then moves it over the target with MoveFileExA, deleting the temp file on any failure. Afterwards it shows misc text 114 or error text 232.

None of this is specific to monitoring. The message log beside it in ds_message.h probably needs the same row shape, the same trimming and the same save. Keeping a private replace_file and LogFileText here is the duplication I want to remove. I will route the row add, the trim and the save through shared helpers reached via ds_message.h: add_log_row, trim_log_rows and save_log_rows. I prefer this to leaving the code here and having the other log call into TMonMessage, because it ties no log to the monitor class. It also lets LogFileText leave TMonMessage's public interface.

The trim helper has to return the number of rows it deleted, because the queue alignment depends on it. I keep the rule that trimming only happens when something was added, so dropped stays 0 otherwise and the queue is left alone. I still have to confirm that the shared trim scrolls to and selects the last row the way the current loop does. I also have to confirm that save_log_rows keeps the same file dialog flags, the overwrite prompt, the temp-file-then-move write, and messages 114 and 232. The header comment promises that a failed save leaves an older file whole and that the line format is unchanged, and it should stay true.

One small shift: the formatted time used to be computed once and shared by the row and the Alert box line. With the row helper formatting its own sub-item, the box line calls format_date_time itself. That is a second call for the same value, which is harmless but worth knowing. The select_file.h include goes away here, since the file dialog moves into the shared code.

Other work in the same sweep: LogFileText is dropped from the header, so any test or caller that used it directly needs a look and probably has to go through the shared helper instead. The header comment on SaveMonitorLog is shortened to point at the shared behaviour. Nearby, the tests drop their local pump_until in favour of the shared fake::wait_for. The polling code also folds its go and stop update handlers into update_go and update_stop, each taking a ports flag.

Tests should pin down what must not change. Rows keep 1-based captions and their date-time and text columns. When the list passes kShown, exactly as many queue entries are freed as rows are trimmed, so row i still matches event i. A saved file holds the exact tab- and CRLF-separated bytes. A cancelled dialog returns false without writing anything. A failed write leaves the previous file's bytes intact.